At a stage clear, three things go wrong. Stage 2, cleared without a rescue from its wave script, hands back the life the stage began with even when none was kept. That happens when the stage is played on its own, or in a story whose stream could not be written, and the player ends up with 0 life. The tally also recomputes its rows from live values every frame, so once stage 2 has reset the life, the life row shows figures that were never credited. Finally, gauge pickups still flying at the clear are lost, so the next story stage and its replay start short.

Right now `ComputeStageScore` converts the gauge charge, records the score before the clear, and adds four truncated bonuses to `gScore[0]`: avoids, destroys, life percent and time left, each scaled by the difficulty multiplier. It then restores `gLife` from `gStageLifeSnapshot[2]` whenever the stage number is 2 and `gStageCounters[4]` is 0. That restore has no guard on whether a snapshot exists. From the intent I infer that only a story run fills the snapshot, when it writes the previous stage to the stream. In free play, or when that write failed, the slot is 0, and the restore takes the player's life to 0 and the bar width with it.

The tally display has a related flaw. `RunStageClearTally` calls `RowPoints` every frame, and `RowPoints` recomputes the four figures from live values, the life row's from `LifePercent()`. Those figures feed both the row text and the count-up target. Because stage 2 may change `gLife` right after the life bonus is credited, the life row and its points can show the restored life instead of the life that was paid for. The score counter then climbs toward a target that disagrees with `gScore[0]`. Keeping `RowPoints` and simply guarding the restore is not enough, because the restore has to stay in the cases where a snapshot exists. I will compute the figures once in `ComputeStageScore`, before the life is touched, and store them: the life percent goes in `gTallyLifePercent` and the four row points in `gTallyRowPoints`. The credit becomes the sum of those stored values, so display and score match by construction. `DrawTallyRows` drops its points parameter and reads the globals, and the count-up target uses them as well. Each value is still truncated separately before summing, so the whole-point cutting an existing test checks stays the same.

For the guard, I will add a small predicate, `StageStartLifeKept(stage)`. It is true only when `gStoryMode` is set and the snapshot for that stage is above 0. Checking story mode alone would miss the failed-stream case, and checking the snapshot alone relies on the slot being cleared outside story play. Checking both is cheap and says exactly what I mean. The existing conditions stay as they are: stage 2 only, and only when `gStageCounters[4]` is 0.

The third problem is gauge pickups that are still flying when the clear ends. After the tally they never arrive, so the next story stage starts without them. Its replay keeps the gauge as it stands when the tally is left, so the loss carries into playback too. I will have them pay during `ComputeStageScore`, right after the charge conversion, through `CreditFlyingGaugePickups`. The routine that credits them needs a look to confirm it applies the same time scaling a landed pickup would get. It has to run before `gTallyScoreBefore` is taken only if it touches the score; I expect it affects the gauge, but I will verify that.

For edge cases, `LifePercent` already returns 0 when `gLifeMax` is 0, and the bar-width update keeps its zero guard. Stage 3 and later never restore the life. A tally clicked through quickly or left open a long time now shows the same frozen figures either way.

The tests should pin each of these down. With life 200 of 800 on normal difficulty, the score should rise by exactly 250. The life should come back to 640 only in a story run of stage 2 that kept 640 and had no rescue. With a rescue, in free play with nothing kept, in a story whose stream failed, or on stage 3, the life should stay at 200, and the bar width should follow the life in every case. A replay test should release a pickup just before the tally and check that the next stage, in the run and in its playbacks, starts with the pickup's points and the converted charge in the gauge.